Every game page currently sits in one shared folder. With a very large number of games, that single folder gets slow to write into, because each new file has to be created alongside all the others. Game pages should be spread over folders of a thousand games each. Links from a game page back to the rest of the site must keep working.

Today GamePage passes the literal "../" to PageHead and to PageTail in both of its exits: the early return when the record does not parse, and the normal end. That prefix assumes each game page sits exactly one folder below the site's top. Once games are split into a folder per thousand, a game page sits two levels down. With "../" its stylesheet and navigation links would then resolve to the wrong place. So the way back has to become "../../". I am putting it next to the new GamePath in the header as GameRoot, so the depth is written once beside the code that decides the layout. The two stay in step there, rather than being repeated as a bare string in three calls.

The page text itself does not change. Whatever writes the files, and every page that links to a game, probably also needs to use GamePath. That needs checking across the project. A test should check that GamePath gives a two-level path grouping codes by thousands, and that a rendered game page refers to the site's top through "../../". Both exits of GamePage should be covered, including the unreadable-record page.